When an install copies a file instead of renaming it, the source is then removed. A power cut can hit before the copy's directory entry, or any folder made for it, reaches the disk. Then neither copy survives. The copy's name has to be durable before the original is deleted. If that cannot be done, the source should be kept.

Today place_files walks the staged files once they are in place. Entries not marked Staging::Copied are counted as installed and get their temporary note removed. Copied entries then go on to remove the source. Nothing flushes the destination folder first. The data may be synced by the copy helper, but the new name in the parent directory, and any folders listed in created, may still be only in cache. Removing the source right after opens a window where a crash loses the file.

I plan to gather the parent folders of the copied destinations, plus the parents of the created folders, and flush them in a single sync_folders call before the loop. I do this only when at least one file was copied, since renames need no flush here. A per-file sync would repeat work for shared folders. If the flush fails, I log a warning, keep the source, and set placement.moved to false. The file still counts as installed. copy_no_replace elsewhere gets the same kind of folder sync. A test should check that a forced flush error keeps the source and clears moved.